The start-up path reports failure in too many different ways. Option parsing and opening the script, window system and recording fill a string through a pointer. Host option checks and the font check return a string that is empty on success. The platform comes back null on failure. Opening the script is the worst case: "no script was asked for" and "the script could not be opened" only differ by whether the error string is empty. I want every start-up step to return either its result or the reason it failed, so no failure can be silently missed. Users should see the same messages and exit codes as before.

Today `Run` declares one `error` string and passes its address to `ParseCommandLine`, `OpenScript` and `CreatePlatform`. `OptionsProblem` and `FontProblem` return a string, and a non-empty string means failure. `CreatePlatform` signals failure with a null pointer. The recording lambda keeps its own `recordingError` string next to an optional `CRecorder`. The script check is `!script && !error.empty()`. It only works because a host leaves `error` empty when no script was requested. A host that forgets to fill `error` on a real failure would quietly run with no script.

I want each host call to carry its outcome in the return value, as `CErrorOr<T>`, with `CFailure` holding the reason. That type is already what `ParseCommandLine` returns in the new form. `OptionsProblem` becomes `CheckOptions` and `FontProblem` becomes `CheckGameFont`, both returning `CErrorOr<void>`. Where "nothing" is a valid answer, I wrap the optional inside the error type: `CErrorOr<std::optional<CScriptSource>>` and `CErrorOr<std::optional<CRecorder>>`. Then failure and absence are different states, not a convention on a string. I could have kept the optional and added a separate flag, but that is the same fragility under another name.

There are a few edge cases. The platform has to be moved out of the result into the `const std::unique_ptr<CPlatform>` the rest of `Run` relies on, so I take `std::move(created).Value()`. For the script, the outer test is the error and `*script` is whether one exists; moving it into the runner needs `**script`. The recording opens inside a lambda that runs once the app is up. So the failure reason has to outlive the lambda in an `std::optional<CFailure>`. The recorder is only assigned and wired to `SetInputObserver` when opening succeeded and returned an actual recorder. The check after start-up now tests `recordingFailure` and reports its `reason`, as `recordingError` did before.

The host interface and every implementation have to change with this file. That means the desktop host, the test host and the browser host. It probably also means `CPlatform::CreateSdl`, the `CScriptSource` factories, `CRecorder::Create`, and the recorder's line writers, which now return `CErrorOr<void>` instead of an empty string. The desktop host keeps appending " (--headless runs without one)" to the SDL failure reason.

Tests should pin down the behaviour users see. A parse failure reports the reason plus " (see --help)" and returns `kUsage`. A `CheckOptions` failure and a script error both return `kUsage`, with the script error going through `ReportScriptError`. A platform failure is reported and returns `kFailure`. A recording failure is reported only after "platform" and "recording" appear in the test host's log, and also returns `kFailure`. No script at all must still run normally.